The server test helpers have no shared way to read a single value from a server database. One test file keeps its own private query-and-read-first-value function, and another repeats the same connection and recordset code just to count rows. This duplicated boilerplate is wanted in one place that all server tests can use.

Today the shared testing header offers ServerTestsWanted, which calls std::getenv itself and compares the value with "1", plus helpers for connection strings and unique names. The round-trip test file defines a file-local Scalar that opens a connection, opens a forward-only read-only recordset with adUseServer, and returns Null on Eof or else the first column. The direct-copy tests' Count opens the same kind of recordset but reads GetValue(0) with no Eof check. I want Scalar in the header, inside vela::testing and qualified with data::, so both files call one function. Count then becomes Scalar(...).AsInt(). For a query with no row it now gets Null rather than reading past the end, and whatever AsInt does with Null probably still needs a look.

While editing the header I also pull the getenv null check into a small Env helper that returns an empty string for an unset variable. ServerTestsWanted then becomes a single comparison, and later helpers can read PGHOST and the other variables the same way. Tests should confirm that both files still pass on a live cluster.